Several flash-part situations are handled wrongly. Behind the microcontroller, a refused save or backup of an SST26 tells the user to run romvise --protectoff. That does not help: the microcontroller's global unlock clears only the write locks, so blocks locked against reads still read erased. Only a power cycle ends those locks, and the message should say so.

A part that another program left in deep power-down is misidentified as an older part whose larger erase blocks would wipe the firmware's head. It must be woken and identified as itself.

An update over read locks that cannot be lifted must refuse and keep the board's 0x85 block and Varnex serial number. Saves must judge every lockable block, not only the end blocks.

Today the powered-part tests encode a belief that the SST26's global unlock clears every lock, read locks included. The unlock comment in the Atmel implementation says the same. So when a save behind the microcontroller finds the end blocks reading erased, the text names romvise --protectoff and then "run this again". The romuvise case expects the register to end fully unlocked, kSst26Unlocked. It also expects the run to reach the "answered no" path with exit code 5. That belief is wrong: the unlock clears write locks only. Behind the GPU's own pins we can write the block-protection register and clear the read locks. Behind the microcontroller we cannot, and we cannot read the locks either.

So the advice behind the microcontroller has to become a power cycle, because the part powers up with no block locked against reads. The end-of-part message for --save --entire stays a NOTE and keeps exit code 0, but it names the power cycle too. For romuvise, the register after the unlock is modelled as kSst26ReadLocksOnly, with the read locks kept and the write locks cleared. The run now warns that the firmware head reads erased, names the power cycle and exits 1 instead of 5. It still prints the note that the protection was lifted and nothing was written. I also want a test that follows the named step. On 0800, --protectoff leaves the register at kSst26Unlocked and the save then succeeds. On 0900, a power-up does the job, and the refusal must not mention --protectoff at all.

Judging only the end blocks is not enough either. An SST26 has 8 KiB read-lockable blocks at each end, and one of them, the block at 0x2000, can sit inside the firmware. A save there must refuse with exit code 2 and name 0x002000-0x003FFF as "inside its firmware", instead of writing 0xFF into the file. No file is left behind.

The locked-down register is the harder case. Other software sets every lock and then sends write enable followed by 0x8D, so I give COtherMaster a LockDown helper. Both romvise and romuvise must refuse with exit 2 and leave the chip byte-for-byte as it was. The refusal text differs by path. On 0800 we can read the register, so the error names the blocks, quotes the register bytes and explains the lock-down. On 0900 we cannot, so it gives the read-erased wording plus "holds firmware after it". After PowerBackOn on 0800, the same update must succeed and keep the board's 0x85 block and SN-BOARD.

Deep power-down is a separate cause with a similar look. A part asleep ignores everything but 0xAB. If identification only falls back to the 0xAB signature, a W25X10 answers like an M25P10 and an MX25L512 like an M25P05, and the older part's larger erase blocks would wipe the firmware's head twice. The identification therefore has to send the bare release first and wait the wake time, set here as kDeepPowerDownReleaseUs at 30 us, before the JEDEC read. The identify unit test's opcode counts change to match: 0xAB once always, and 0x9F twice when the older ID commands run. The simulator needs a deep-power-down fault that persists across processes until a release or a power-up.

The end-to-end test for this builds old and new images with distinct board blocks and serials, starts the part asleep, and expects it to be identified correctly and the update to succeed. The chip must then hold the package version with the board's block and serial kept and the package's own discarded. It should also check that no ERROR appears.